When a large log is reopened from the summary cache, its whole-file standard deviations are always marked as still to compute. Asking for any of them then costs another full pass over the file, on every opening. The cache should also keep the deviations once they have been computed for the unchanged file, so that later openings have them at once.

Today the cache entry holds the summary, the whole-file stats, the maxima and the frame offsets. On load, LoadCachedOpening sets every bit of deviationPending except slot 0, so the deviations always look unfinished. StoreCachedOpening is documented as writing a log "just opened", which means it is only called right after the opening pass. The figures from a later EnsureDeviations pass never reach the entry. The header comment and the StoreCachedOpening comment both need to say that the entry now carries the deviations once they are computed, and that storing happens after they exist.

I'll give Head a pending bitfield to go with stats. ReadEntry will rebuild deviationPending from it instead of forcing every bit on. The document will store again after a deviation pass only under four conditions: the pass succeeded, something was pending before, nothing is pending now, and the log is not modified. That way an edited log never overwrites the entry for the file. Storing once from the document is cheaper than changing the format of the opening pass. The Head size assertion has to grow by the bytes the bitfield adds. A test should check four things: a deviation request on a cached log takes one pass and loads no column, the pending bits end empty, a second store and reopen gives no pending bits, and the stats match the full pass bit for bit.